A plain-colour flood fill always finishes with a full pass over the image to clear the marker flags, even when the fill could have done without marking at all, which costs time on large images. I want that pass skipped when it is not needed. The visible result must not change: every pixel flag must still be zero after a fill, including any flag left over from before it.

Right now the order-free path of FloodFill calls RowFill, which for the plain brush writes colour | 0x01000000 into every painted cell, and then always calls ClearPixelFlags over the whole image. The mark is needed only because a painted cell whose new colour still falls inside the tolerance band would otherwise match again and be revisited. When the plain colour is not near the seed, checked with seed.Near(plainColour), painted cells can never match, so the fill can write a zero mark and leave the clearing pass out. I'll pass the mark into RowFill instead of hard-coding it. The catch is that skipping the pass would also leave behind any flag that was already set before the fill. So I'll do a cheap OR over all cells afterwards and still clear when any high byte is set. When the pass is skipped, lang and hoch should be set to bildlang + 1 and bildhoch + 1, which is where I expect the clearing loop leaves those counters; that needs a look. Drawn (non-plain) modes keep the mark and the pass.

For tests, the checkerboard case fills red on a white seed with tolerance 5. That is probably outside the band, so it takes the new unmarked path. I'll plant a stray 0x02000000 flag at (30, 20) before the fill so that the flag check, probably done after the fill, catches a missed clear. In the draw-mode test I'll fold the two loops over the image into one. The checks stay the same: cells outside the region are unchanged, and for mode 2 cells inside are inverted once each.